The problem search keeps its own copy of the rules for replacing the settings file. It has its own running-host check and its own clock, and it builds a throwaway settings document every time it asks whether it may write. Its state file is saved with hand-rolled save-file code. Those rules should live in one place, shared with backups and the settings document, so every writer behaves the same way. Tests should also be able to inject file-operation failures into the search the same way they already can for the document.

Today ProblemSearch stores two callables of its own, m_isHostRunning and m_clock. The constructor defaults them to checkHostRunning and the current time. canWrite creates a fresh SettingsDocument, hands it the running check, and asks canReplace. saveState opens a QSaveFile, copies ownership from the settings file, writes, flushes, syncs and commits. It then turns errno into a reason. Backups carry their own partial-file prefix and their own cleanup of leftover partials. The same careful-write logic is spread over several places.

I plan to hold a SafeWrite member, m_writer, in ProblemSearch. setRunningCheck and setClock will forward to it instead of filling local members. I'll add setFileOperations so tests can break individual steps, as they already do through operations.writeAll on the document. replaceFile will take a SafeWrite::Request instead of SettingsDocument::Replacement. Reads and hashes will go through SafeWrite::readFile and SafeWrite::sha256. I prefer this to keeping a temporary SettingsDocument in canWrite, because a temporary would lose any clock or file operations a test set. The default running check and clock should probably now come from SafeWrite's own defaults, and that needs a look.

saveState will call AtomicFile::write with ownerOf and underLock set, because the state is always written under the settings file's writer lock. AtomicFile's result has to carry the reason string the old systemReason call gave. Backups will switch to AtomicFile's partialPrefix and removeLeftOverPartials. Tests should check three things: that an injected write failure in the search leaves the settings file and state untouched, that canWrite still refuses while the host runs, and that the state file keeps the settings file's owner.